Start-up waits on the audio device. The game manager opens the OpenAL device and context synchronously in its constructor, before the window has drawn anything, so on slow machines the first frame is held up by audio setup. We want the device to open alongside the window and first frame, and to be put to use only after that frame is shown. Whatever the first screen does with music in the meantime must not be lost. Songs it loads should still open, songs it asks to play should start once audio is ready, and songs it stops or releases first should stay silent.

Right now `MusicManager::loadSong` creates a `Song_Ogg`, sets its parameters from the resource entry and calls `open` straight away. `playSong` sets the gain and calls `play` at once. Both assume the SoundManager's context already exists. Once the SoundManager opens its device on a thread and only `init`s after the first frame, the first screen's songs would be opened and played with no current context. The header says the songs use the SoundManager's context, so opening then is probably wasted, and the songs would stay silent.

I'll give MusicManager a `contextOpen_` flag. It defaults to true, so existing users are unchanged, and the game manager turns it off at construction. While it is off, `loadSong` still lists the song with its parameters but does not open the file. A small static helper looks the id up in Resources and opens the file only when the entry is a song. `loadSong` calls it when the context is open, and `setContextOpen(true)` calls it for every listed song that is not yet open. `setContextOpen(true)` then reapplies the volume and replays the deferred ids. A closed `playSong` queues its id once, with no duplicates, and only when the song is listed. I swap the queue out before replaying, so the replay loop never iterates a vector that `playSong` might modify. I chose a flag rather than a check on the OpenAL context from inside MusicManager because the game manager already decides when audio opens. The SoundManager side has a parallel waiting list of its own.

Edge cases: `stopSong(0)` or `stopSong(id)` must also drop the queued plays, or a song stopped before the context opened would start anyway. `releaseAll` clears the queue. Setting the flag to the value it already has does nothing. Tests should pin down that a song loaded while closed is listed but unopened, that play while closed is deferred and starts once opened, that a stop before opening cancels it, and that a duplicate play queues once.